The chart option parser handles the paired switches --historic-zones/--no-historic-zones and --wheel-houses/--no-wheel-houses with two near-identical copies of the same rules. Adding another such on/off switch means copying a third block, and the copies can drift apart. The wanted outcome is one shared rule for these switches, with the accepted spellings and error messages unchanged.

In ParseChartOptions, each pair has its own block. The block matches --NAME or --no-NAME. It rejects an inline value with "takes no value", and rejects a second appearance with "give --NAME or --no-NAME once". It then sets the optional to whether the plain form was given and continues. The two blocks differ only in the switch name and the field they fill, options.HistoricZones or options.WheelHouses. These fields are presumably std::optional<bool>, since the code tests them for being set and then assigns a bool. I want a local lambda inside the loop. It takes the base name and a reference to the optional, returns false when the name doesn't match, and otherwise runs the same checks. I'd keep it local rather than make a free function, because it captures name and inlineValue from the loop.

Error texts must stay the same. Building them as "give --" + on + " or --no-" + on + " once" gives the exact strings used now. A test should check that both spellings set true and false correctly. It should also check that repeating either form, or mixing the two, throws. The message for a repeat and for an inline value like --wheel-houses=x should be checked too, and an unrelated option should still fall through.